The chapter-files test for an MP3 book that is split into tagged files reads each chapter's start time from the printed listing. It only recognises times that begin with "00:00:", so it breaks when the layout changes or a chapter starts at a minute or later. It should read any start time in the listing.

At present the test in ChapterFiles runs a regex over run.out. The regex needs a newline, then spaces, then a number, exactly two spaces, and then the literal "00:00:" before the seconds. Only the seconds are captured and multiplied by 1000. Any chapter that starts after the first minute is skipped or misread, and so is any small change to column spacing or where the listing begins. The starts vector then falls short and the ASSERT_EQ against names.size() fails for the wrong reason.

I plan to split the output into lines with an istringstream and getline. Each line goes through sscanf with "%d %d:%d:%lf", and I keep only lines where all four fields convert. The value is then built from hours, minutes and seconds, in milliseconds. sscanf skips any amount of whitespace, so the exact spacing no longer matters. Non-listing lines probably fail the match and drop out. I still need to check that no other output line happens to parse as four fields. The test should still pin down that the count equals the number of files and that each start lands on its chapter's first frame.